The launcher's message boxes do not follow the player's language. A French or Spanish player who hits a resource load error, or the "continue anyway?" question about a tweak file for a missing element, should see the title, the message and the buttons in their own language, as Windows would name those buttons. Separately, when the launcher cannot save its settings file, the player should be told before the game starts, and the game should still start. The launch tests should prove both, including the button captions, so a partly translated box cannot slip through.

Today testPlay builds VxLauncherDialog with a fixed "ENG" language. While a box is up, it records only the window title and the text, joined by '|', and clicks the row's answer. Each row's boxText is the expected start of the first box's record. So nothing checks what the buttons say, and nothing runs the launch in another language. A box whose message is translated but whose buttons come out as Qt's default "Abort"/"Ignore" would pass. So would a box whose title stays English.

I give the data a "language" column and pass it to the dialog instead of the literal. All existing rows keep "ENG", so their behaviour is unchanged. The record becomes title|text|buttons, where buttons are the captions of box->buttons() joined by spaces. The order in which a QMessageBox lays out its buttons depends on the platform, so I sort the captions before joining. Otherwise the same box would give different strings on different systems. The existing English expectations only fix the start of the record, and none of them reaches into the new button part, so they still hold.

For the translations I use rows that reuse faults the test already knows how to cause. A French player on the "unknown element" fault answers Abort. The game must not start, and the first box must read "Erreur !" as its title, with the file Aaa.twk named in "Erreur au chargement du fichier …, continuer quand même ?". The buttons, sorted, must read "Abandonner Ignorer". A Spanish player on the "malformed" fault answers Ok and must see "¡Error!" and "No se pudieron cargar los datos de los objetos de Units.xml", with a single "Aceptar" button. These strings come from the text table, which gains the button names and the element-file question. The English question stays word for word what it always was, because mod authors search for it.

For the settings case I need a save that reliably fails on every platform without touching permissions. Creating a directory named launcher.cfg inside the game folder does this, because the launcher cannot write a file there. The row expects an "Error!|Could not save your settings in " box, answered with Ok, and expects the game to start afterwards. The table's text says the game then starts with the settings it used last time. I create the directory before `hashTree` takes the "before" snapshot, so the later check that everything is put back treats it as part of the original folder rather than as debris.

Production code needs more than this test. The launcher has to pick its box titles, messages and standard-button captions from the text table by the chosen language. Its settings save has to report a failure and carry on instead of failing silently. I still need to check how the dialog creates its boxes. If it uses the static QMessageBox helpers, it probably cannot rename the buttons, and it would have to build the boxes itself.

The test then pins down several things. Titles, texts and button captions are localized together. A failed settings save is reported but does not block the game. The Abort and Ignore paths still decide whether the launch goes on, whatever the language.